There is a race when a second copy of the program starts while the first copy is shutting down. The first copy's message loop has ended, but its window and lock are still present for a moment, so the hand-over it would normally take never happens. The new copy must not quit having lost its arguments. It should become the first copy itself and keep its own parameters. This needs a test that reproduces the slow shutdown.

The probe program today ends when its standard input ends. It emits "ended" after app.exec() returns and exits right away. That window is too short to reach the case I care about: a first copy whose loop is finished but whose window and lock still exist. A second copy can find that window and offer a hand-over that nobody will take. I want the probe to accept a delay, given in milliseconds, during which it keeps living after "ended". I will clamp negative values to zero before the sleep. The test harness also needs a way to end the child's standard input without killing it, so ChildProcess gets a method that closes the write channel.

The test starts the first copy with a 700 ms linger and waits for "loaded". It then closes the first copy's input and waits for "ended", and only then starts a second copy with the argument "late". The test should check several things. The second copy eventually reports "loaded", with a generous timeout, because it may first have to fail the hand-over. The first copy exits and never reports "params". Finally, "paramstr 1" on the second copy answers "late", which shows it kept its own arguments as the new first copy. The program-side fallback that makes this pass may still need work once the test is in place.